Drawings that contain MLINE entities (multilines) currently show nothing where the multilines should be. The reader does not recognise the entity, and the multiline styles in the OBJECTS section are ignored. Without the styles, the element offsets, colours, line types and cap and joint settings are all lost. Architectural plans use multilines heavily for walls, so these drawings come out with missing geometry. Multilines should be loaded and drawn. Each element line should appear in its style's colour and line type, with the joints and square caps the style asks for. An MLINE whose style cannot be found should still draw its lines, in its own colour.

Today the drawing model keeps layers, line types and a table of true colours, plus the entities and blocks. It has no place for anything from the OBJECTS section apart from what the sort-table reading uses. The reader's object loop skips everything that is not SORTENTSTABLE. An MLINE needs two things: its own vertices, which I plan to store as a run of elementCount WCS points per vertex in the existing vertex pool, and a reference to an MLINESTYLE by handle. The style is what gives each element its colour, true colour and line type, and its flags say whether joints and square caps are drawn.

I will add a small MlineElement and MlineStyle pair to the header, next to Layer and Linetype. Each element keeps its offset, ACI colour (kColorByLayer, kColorByBlock or 1..255), true colour with -1 meaning none, and a line type index defaulting to kLinetypeByLayer. The style keeps its handle, name, the DXF 70 flags and its elements. The flag constants kMlineStyleMiters (2), kMlineStyleStartSquare (16) and kMlineStyleEndSquare (256) live beside the style so the renderer can test them by name. Drawing gains a vector of styles, a span accessor, an addMlineStyle used by the reader, and findMlineStyle(handle), which returns null when the handle is missing. A drawing will probably hold only a few styles, so a linear search is enough and I will not add a map alongside m_trueColorIndex.

Other pieces have to change with this. The entity variant needs MlineData and EntityType::MLine, and dxfTypeName needs "MLINE". The reader needs readMLine and readMlineStyle. On the renderer side, the per-entity dash setup moves into a useLinetype helper, because an MLINE switches line type for each element. BYLAYER elements take the layer's values and BYBLOCK elements take the MLINE's own. If findMlineStyle returns null, the lines fall back to the entity's colour.

Tests should cover several cases. findMlineStyle should return null for an unknown handle and the right style for a known one. A style's elements should round-trip through the reader with their order kept, an unset true colour stored as -1, and the flags preserved. An MLINE whose style handle is dangling should still render. A closed MLINE with only two vertices should not be treated as closed.